When a text input field has focus and the user asks the Japanese (or other) input method to reconvert text, nothing happens. The usual trigger is the conversion key on text already typed. The input method never gets the field's text, so committed text cannot be turned back into a composition and reconverted. This is wanted on Windows. With a selection, reconversion should work on the selected text; with no selection, it should work on the field's text around the cursor. Whatever the input method takes back into the composition should leave the field, so the text is not duplicated.

Today ImeStateRefresh only turns the IME on or off for the main window when the wanted state changes. The window layer has no way to reach the active KEY_INPUT_HANDLE. So a WM_IME_REQUEST with IMR_RECONVERTSTRING falls through, and the input method gets no text to work on. The window code shouldn't know about key-input handles, so I'm giving the platform interface a small callback pair with a user pointer. One callback offers text and the other takes it back, and the window calls them when the request arrives. A setter on the window stores this pair. I register it from ImeStateRefresh, right before SetImeEnabled, since that is already where this file talks to the window about IME state, and it runs only when the main window and the window platform are installed.

The offer callback returns false when g_keyInput.active is negative, so the window can hand the request on to the default procedure. If there is a selection, it offers only the selected range, with selStart and selEnd ordered and clamped to [0, length]. If not, it offers the whole text, and the cursor tells where composition starts. The take callback gets either start −1, meaning use the selection as it stands, or a unit range. The input method may have narrowed that range while answering the query. I clamp start to the length, clamp end between start and the length, set the selection and cursor, and then call SelectionDelete. Both HasSelection and SelectionDelete need forward declarations here.

Tests should pin down several behaviours. The size-only request returns twice the unit count plus the header and terminator. With no active field, the request gives 0. Other IME requests go to the system. The block is written only when dwSize is large enough, and it ends with a terminator. A narrowed query removes exactly the narrowed part from the field. A rejected set leaves the field untouched.